The image size sniffer gives up on JPEGs that real decoders open: if any stray byte sits between segments where a marker belongs, it reports no size at all. It should pass over such bytes, as decoders do, and still find the first frame header before the scan. At the same time, the sniffer must never report a width or height that is not positive. It also should not take a JPEG hidden behind a leading fill byte for an image through any other reader.

Today `jpeg_size` starts after the SOI bytes and, at each position, returns nothing unless the byte is 0xFF. It then skips fill bytes, reads the marker, and steps past standalone markers. A single garbage byte between an APP1 segment and the frame header therefore loses the size, although decoders tolerate it. I want the loop to skip any run of non-0xFF bytes first, then the 0xFF fill, and to treat a 0x00 after 0xFF as a stuffed byte to continue past, not a marker. The check that returns nothing on EOI or SOS before any frame header stays, so scanning past junk cannot run into the image data and read a size from it.

The existing case "a byte where a marker belongs" now expects the wrong thing. I replace it with stray bytes (0x00, 0x12) after an APP1, expecting the following frame's size. I also pin that JPG (0xC8) and DAC (0xCC) segments, though frame-shaped, are not taken as frames and that a later SOF3 wins. A third case pins that the shortest frame header still yields 4×3. Truncation and short-length cases keep returning nothing.

At the `blobstore::sniff` level, the header comment now says JPEG and PNG come from headers and GIF, BMP, PSD, TGA, HDR or PIC through stb_image. PNM is no longer in that list, and a side that is not positive gives nothing. The implementation probably needs a look so that it rejects zero or negative dimensions and drops PNM. I test a leading 0xFF before SOI giving nothing from every reader, plus a short "P5", an oversized P6 width and a Radiance header with negative sizes, all expecting no size.